When a safe file is replaced, the result carries a single text field that means two different things. If nothing was replaced, it holds the reason. If the new file is in place, it holds a warning about a later step, such as closing or syncing. Every caller has to know which meaning applies, and it is easy to show a warning as a failure or to miss one. The result should keep "why nothing was replaced" apart from "what went wrong after replacing". A result that nobody filled in should read as "nothing replaced".

Today `ReplaceResult` has a bool `ok` and a string `reason` whose meaning depends on `ok`. In this file, `compactVault` returns `result.reason` as the warning when compaction succeeded, and passes it to `writeFailed` when it did not. The catch blocks set `ok = false` and copy `failure.what()` into `reason`. `writeAsVault` has a worse case. The conversion has already replaced the safe, but the session cannot follow the new vault, so the code marks the state read-only, flips `ok` back to false, and reports whatever `reason` holds as the failure text. The two meanings blur exactly where they matter.

I'll make the failure an optional `Failure`, which defaults to set, so an untouched result reads as "not replaced". I'll keep the post-replacement text in a separate `warning`, and expose `replaced()` as the test. Adding a second string next to `ok` would still let the two disagree. An optional tied to the outcome cannot disagree. In this file the catch blocks become `Failure{0, what()}`, since there is no errno. The checks use `replaced()`, failure paths read `failure->detail`, and `compactVault` returns `warning` on success. In `writeAsVault`'s read-only branch I build the failure explicitly from `conversion.replaced.warning`. That warning probably holds the explanation, but it is worth checking that it can never be empty there. Otherwise the user would see a blank failure.

The same switch has to happen in the other callers (`writeNewVault`, `encryptFileOnto`), in `Vault::compact`, and in `replaceFileAtomically`. That function should reset the failure at the point the rename succeeds and put close and sync errors into `warning`. Tests should pin down three things: a refused read-back leaves `replaced()` false with the writer's detail, a successful replacement reports `replaced()`, and compaction succeeds and shrinks the file.